Several model-comparison test files each build one-frame clips of random samples with their own nested loop: a luma value from some distribution, random chroma, and a random fourth byte for RGB32. Before drawing, each also rounds the frame size up to what the pixel format allows. The Gauss blur tests keep a private helper for the same job. The copies are verbose and can drift apart, for example in how they detect RGB32. I want one shared way to make such clips and to fit sizes to a format, so every test does both the same way.

In this file, two erode tests build their random mask by calling host.MakeClip with a lambda that walks every pixel. It draws a weighted luma value, mostly 255, then 0, sometimes 128 and rarely anything. It passes that to SetPixel with two more random bytes, and sets byte 3 when the format is RGB32. The frame-size test also builds a VideoInfo only to get a PixelFormat. It uses that to make W even for non-RGB formats and H even for planar ones. The relief and dots tests repeat the same rounding and filling almost word for word, and the thin test repeats the rounding. The Gauss blur file has its own RandomClip that draws every sample uniformly and checks for CS_BGR32 by pixel type.

Each test differs only in how it draws the luma value, so I'll move the rest into a shared RandomClip in tests/support. It takes the host, pixel type, size and generator, plus an optional callable that returns one luma value. When no callable is given, luma is uniform, which keeps the Gauss blur call as it is. The chroma bytes and the RGB32 fourth byte are always random. Next to it goes FitToFormat, which takes the pixel type and pointers to W and H and applies the same even-width and even-height rules. Then none of these tests need the VideoInfo and format lines. I'm passing a callable instead of a set of weights because the distributions differ in shape. One is a nested ternary over pick(0, 19), dots uses pick(0, 39) with ground and dot values, and relief switches between blocky levels and noise. A lambda covers all of them without a parameter format.

The window-width test keeps its format variable, because it still chooses H as 6 for planar and 5 otherwise. W is fixed at 214, which is already even, so it needs no fitting, and I only replace its fill. The thin test keeps its own pattern generator and only uses the size fitting.

The callable and the helper draw from the same rng. Whether the order of draws matches the old loop depends on how the helper orders luma, chroma and alpha. The random masks may therefore change slightly. That should be fine, since these tests compare the filter against a model on whatever input they get, not against stored output. The helper must keep the RGB32 alpha byte random. Some filters probably touch or pass through that channel, and leaving it fixed would weaken the check. I need to decide whether RGB32 is detected by pixel_type == CS_BGR32 or through FormatOf, and make sure both agree for every format case.

After the move, the existing model tests for erode, relief, dots, thin and Gauss blur should still pass for every parameterized format, with the same frame sizes after fitting. Any odd size that was rounded before must be rounded the same way now.